When a task posted to the controller's own thread throws, the interface should not stop. Today a throwing task can end the program or silence the interface. Wanted: the exception is caught and logged as an error whose text is valid UTF-8 even if the exception message is not. The controller keeps answering calls such as "ready" afterwards and shuts down cleanly. This matters because one failed task should not take down the whole interface.

The controller runs its work on its own event loop, reachable through controller.loop(). Anything posted there runs on that thread. If a handler throws, the exception probably escapes the loop's run call and ends the thread or the program. After that, calls like "ready" never answer. The fix belongs at the point where the controller runs its loop. When a task throws, it should catch the exception, log it, and go back to running the loop. It should not let the thread die, and it should not restart the controller. The log line should read "error Interface task failed: " followed by what(). Because what() can carry any bytes, the text has to be made valid UTF-8 first. An invalid byte such as 0xC3 becomes U+FFFD. The other changes make refusal text valid UTF-8 in the same way, so the same helper can probably be reused here.

The test posts a task that throws a message ending in a lone 0xC3. It then calls "ready" and expects an object back within 20 seconds. After stop(), it checks that the exact log line is present with the replacement character. The log callback is hit from the loop thread, so the test guards it with a mutex.